Running a monitor shows none of what `detector run` shows on stderr. There is no warning when live HTTP is unavailable, no progress line during collection, and no warnings about failing sources afterward. People running monitors get silence, so both commands should give the same feedback.

Today runDetectorRun sets up the feedback itself. It calls warnIfHttpUnavailable for a non-mock run, builds a RunFeedback on err, passes it as the watcher to detectorRun, and calls reportFailures only when the run succeeds. reportRun in the monitor command calls runMonitor, and that calls detectorRun with no watcher, so nothing gets printed. I could copy those four steps into reportRun, but the two copies would drift apart. Instead I'm moving the sequence into runWithFeedback, next to RunFeedback. It takes a live flag, err, and a callable that receives the watcher. Each command then wraps its own work in it.

runMonitor gets an optional RunWatcher pointer, defaulting to nullptr, which it passes on to detectorRun. Other callers are probably unaffected. In reportRun the callable also writes the JSON, so reportFailures runs only after the JSON is written.

Tests should pin three things: the HTTP line appears only for non-mock runs, failure warnings do not appear when the run errors, and the monitor run prints the same stderr feedback as `detector run`.